Today the Firebird connection only works in Windows-1252. Every SQL text and name goes through our own Windows-1252 codec, and "CharacterSet" accepts WIN1252 and nothing else. A database whose default character set is UTF8 cannot be used without refusing or altering characters that Windows-1252 lacks. We need real UTF8 support: attach in UTF8 when the database is UTF8, and let text cross between WIN1252 and UTF8 databases without loss.

Right now `Prepare` always turns `sql` into Windows-1252 bytes with `Win1252::FromUtf8` before handing it to the attachment. `Session` carries only the attachment and the status, so nothing downstream knows which character set the connection is using. On a UTF8 attachment that conversion is wrong: the server expects UTF-8, and anything outside Windows-1252 can't travel at all. I'll add a `utf8` flag to `Session`, set when the attachment is made with UTF8, and pass it to `Prepare` explicitly instead of having `Prepare` work it out again. The conversion choice then lives in one helper, `AttachmentText`, so SQL text, names and text parameters all follow a single rule. That beats scattering `Win1252` calls around.

Reading values is a separate concern. The attachment character set decides how names come back, but text values should be decoded by their own column's character set. A NONE or WIN1252 column on a UTF8 attachment still has to go through our codec. `RowDecoder` therefore needs the same flag plus a per-field charset. On a WIN1252 attachment, a character the codec can't represent must be refused with 22018, not replaced. Blob literals also change, since UTF8 gives each character up to 4 bytes. Tests should cover an import from a WIN1252 database into a UTF8 one using Windows-1252's undefined bytes, a round trip of non-Latin text with an emoji, and an error that names the table, old code and column.